Every scratch-volume-pool request handler repeats the same ritual. It declares a Reply, zeroes it with memset, and then passes the reply, the handler's status field and the return struct into the shared request runner along with a long argument list. Sibling handlers for scratch volumes, SNR volumes and snap engine info do the same, and the snap-engine ones go through a separate policy-specific runner. I want these handlers to state only what differs per request: name, codes, whether a transaction is needed, the work, and how to fill the reply. Behaviour must stay exactly the same.

Today each pool handler works the same way. AddRVScratchVolPoolHandler, QueryRVScratchVolPoolHandler, GetRVScratchVolPoolListHandler, UpdateRVScratchVolPoolHandler and the RemoveScratchPoolHandler path through AnswerRemovePool each build a Reply on the stack and memset it to zero. Each then calls RunRequestHandler with the manager, a log name, both codes, a transaction flag, the reply, cases::StatusOf<Reply>(), the Ret, a work lambda and a fill lambda. Only the log name, the flag, the work and the fill actually vary. The reply object and the status accessor can be derived entirely from the Reply type, so every caller carries two lines of setup and two arguments of noise. That is also an easy place to forget the memset or pass the wrong StatusOf.

The cause is that RunRequestHandler takes the reply by reference and leaves construction to the caller. I want a wrapper templated on Reply, AnswerByHandler<Reply>, that owns the zeroed reply and the status lookup and forwards everything else. The call sites keep their current lambdas and flags unchanged. The same shape applies to the inline cases, where AnswerInlineCase and AnswerInlineTranCase can also derive ReplyCodeFor(code) and cases::HandlerLog from the request code instead of having each caller spell them out.

The code suggests another route: widen policy_detail::RunHandler, which already hides the reply. I am not taking it because it lives in a policy-specific header, and its fill lambdas return void, while everything else here returns bool so that steps::CopyListToReply can report failure. One general wrapper with the bool contract is the better common base. The snap-engine handlers move onto it, their fill lambdas gain an explicit return true, and the PolicyHandlers.h include in that file goes away. Whether anything else still uses RunHandler needs a look before deciding its fate.

Edge cases need care. The optional trailing argument cases::Unstarted::Nothing, used by UpdateSNRVolumeHandler, must still pass through, so the wrapper has to forward trailing policy arguments. UpdateSnapEngineInfoHandler wants to omit the fill lambda entirely, so a default no-op fill returning true is needed. Lifetime also matters: the query handlers rely on the pool name and record pointing into ret, and the list handler frees pools after the send. ret and the AutoFreeMem_t locals stay in the caller's frame and outlive the call, so nothing changes there. The reply itself now lives inside the wrapper. That is fine as long as the send happens inside it, as it does today inside RunRequestHandler. The memset must be kept, since replies are plain structs whose unused fields must go out zeroed.

Besides this file, the scratch-volume, SNR-volume and snap-engine-info handler files need the same substitution. The wrapper definitions belong wherever RunRequestHandler and RunInlineCase are declared, probably the case-patterns header.

A test should pin down that each converted handler still sends the same reply code, the same status value taken from ret, and a zero-initialised reply apart from the filled fields. The cases to cover are a failing work lambda, where status is set and the fill is skipped, a list copy that returns false, and the Unstarted::Nothing path, which should still send nothing when the transaction never starts, assuming that is what the option does today.